The email viewer's link window shows the link text as seen, but text painted with a transparent `-webkit-text-fill-color` is still counted as visible. A link can look like one address while its text includes a hidden tail. Such text should be treated as unseen, the way `color: transparent` already is.

Right now `legible(cs, el)` in the link script checks only the font size, the alpha of `cs.color`, `visibility`, and the element's opacity. `-webkit-text-fill-color` paints the glyphs in place of `color`. So a span with `color` left opaque but its fill set to transparent passes every check and is taken as readable text. That is how ".evil.example" ends up in the "text as seen" without anyone being able to see it. I will read `cs.webkitTextFillColor` and reject text whose fill alpha is below the same 0.1 threshold. A missing property counts as no objection. There is one exception: when `background-clip` (or the webkit-prefixed form) is `text`, a transparent fill is the standard way to let a gradient background show through the letters. That text really is visible, so it must stay legible.

I add a case to the existing table test, "text with a transparent fill". It checks that the window shows only "https://www.bank.example" while still reporting the real href. The clip-text exception deserves its own test later.